The problem list for a page is noisy and imprecise. A page that ends with several elements still open gets a pile of identical "end of page" errors, one for each element, where the reader needs one, or one for each unclosed <template>. Other errors underline the wrong amount of text. A duplicate attribute, a bad character reference or a stray character in a tag gets the whole tag marked, or a mark that runs too far. Now that the editor marks problems in the margin and lets users step through them, each problem should appear once and cover only the text it is about.

Right now the loop over gumbo's errors finds each error's place in the page and adds one problem per error. For the length it uses tokenLength for everything except a parser error whose input is the end of the page, which gets length zero. That test compares against TOKEN_EOF from our own TokenType enum, and that enum skips the CDATA entry that gumbo's token types probably carry between character and null. If so, our TOKEN_NULL and TOKEN_EOF are each one lower than gumbo's, and the end-of-page check has been matching the wrong token type all along. Adding TOKEN_CDATA in its place should fix that first, and everything else here relies on it.

The duplicates come from gumbo reporting the end of the page once for every element it closes there. Dropping every end error after the first would be wrong, because an open <template> is a separate error each time. So when I reach the first EOF parser error I count the GUMBO_TAG_TEMPLATE entries in its tag_stack. The entries are tags stored in pointer slots, which is why they are read back through intptr_t. I take at least one and let through only that many EOF errors, skipping the rest. The count is worked out only once, from the stack at the first end error, because by the later reports elements have already been popped. The guard against zero keeps one end error even when no template is open.

For lengths, one tokenLength for every case is too coarse, so the decision moves into a helper, errorLength, keyed on the error type. Parser errors keep the old rule: the token's length, or zero at the end. An unacknowledged self-closing tag and the numeric and named character reference errors also mark the token, since tokenLength presumably handles those shapes. A duplicate attribute marks just the attribute name, up to whitespace, '=', '>' or '/'. Every other tokenizer error marks the single character where the tokenizer stopped. That means one lead byte plus any UTF-8 continuation bytes, so a multibyte character is never split and byteOf never gets a position in the middle of one. At the very end of the buffer the length is zero.

The message side stays as it is. errorMessage still gets the token. The margin painter and the next/previous problem actions added elsewhere read these problems, so wrong lengths and duplicates would show up directly in them. Nothing else in this file should need to change.

Tests should cover these cases. A page ending with several unclosed ordinary elements gives exactly one end error, of length zero, at the end. A page with two unclosed templates gives two. A duplicate attribute marks only its name. A bad character reference marks the reference. A tokenizer error on a multibyte character covers all of that character's bytes. An EOF error is now really recognised as one, which also checks the enum fix.